Cleaning up leftover save files after a save is slower than it should be when many paths are passed at once. The one folder listing spends more time on matching than on reading the folder. The cleanup should find the same leftovers at lower cost.

Right now RemoveLeftoverSaves builds two lists from the paths: the bare file names in targets, and one name filter per target made of the name, Marker and a trailing wildcard. It hands those filters to QDir::entryList. Qt turns each filter into a pattern of its own, so with many paths the filtering costs more than listing the folder. Each surviving name is then checked again against the `ours` regular expression, and its first capture must appear in targets. So the filters only repeat a check that the regex and the targets lookup already make.

I'll drop the filters and list the folder with only the Files, Hidden and NoSymLinks flags. A cheap contains(Marker) test skips most names before the regex runs, and I'll move the static regex inside the loop, where it is still built only once. The regex plus the targets check keep the result the same. A test should check that leftovers are removed for several targets at once, and that a file whose name lacks Marker is left alone. So is a marked file whose stem is not among the targets.